The world map and the play boards exchange a pending map message as bare numbers. The survival board writes 0, 1 or 2, the play board writes 333, and the map screen keeps its own private copies of 1 and 2 to read them. The play field also keeps its own hard-coded list of where each story stage ends, and the stage helpers say "level" where they mean a zero-based index. If one side changes, the others silently disagree. I want one shared, named set of message values and stage boundaries, used everywhere, with no change in behaviour.

Today BoardMap::TakeVisitMessage compares mGameApp->mMapMessage against two file-local constants, kSurvivalAdvanced = 1 and kSurvivalWaiting = 2. BoardSurvive::AdvanceProgress writes the literals 0, 1 and 2 into the same field. PlayBoard::StatsClosed writes 333, and BoardMap happens to declare kDifficultyQuestion = 333 on its own. Nothing ties these together except the numbers matching by hand. PlayField::GetStage also has a private kStageEnds table of 7, 14, 22, 28, 36 and 44, which duplicates what the stage tables already know.

The fix is a single definition of the map message values next to the stage tables. BoardSurvive, PlayBoard and BoardMap then all name the same constants. BoardMap's kDifficultyQuestion stays as a class constant, because map code and tests use it as a message code, but it is defined in terms of the shared value so the two cannot drift apart. I also want to rename the stage helpers and the last-point bounds from "Level" or "Point" to "Index" (StageFirstLevel, StageLastLevel, kLastStoryPoint, kLastSurvivalPoint). They are clamped and compared against zero-based storyLevelMax and survivalLevelMax values, and the current names invite off-by-one readings. I considered just moving BoardMap's two local constants into a header. That would still leave the 333 and the stage-end table duplicated, so it doesn't solve the problem.

For the point places, I'll build the span in Setup directly from the story and survival point arrays instead of going through the accessor functions. That means BoardMap.cpp needs its own span include rather than getting it transitively. BoardSurvive and PlayBoard will now need to include the stage tables header to see the message values.

The edge case I care about is PlayField::GetStage. The old code returns the level itself in survival mode, returns stage + 1 for the first boundary the level is below, and falls back to returning the level when it is past the last end. The shared stage lookup probably reports 0 for a level beyond the last stage. GetStage must map that 0 back to returning the level, so the out-of-range behaviour stays the same. I still need to confirm what that lookup returns at the exact boundaries, for example that level 7 is stage 2 and level 44 is out of range, matching the old strict less-than.

Tests need the renamed helpers and the span construction updated. Beyond that, a test should check the round trip: a survival advance leaves the map showing survivalLevelMax, and a waiting result shows survivalLevelMax + 1. Another should confirm that the play board's pending question arrives as BoardMap::kDifficultyQuestion. GetStage should be checked on both sides of every stage boundary and past the last one.